When a FEN string is rejected, the error message copies the offending part of the input into the text as it is. A very long field floods the report, and tabs, newlines or other control characters in a pasted or file-loaded FEN garble it. The quoting is also inconsistent: some parts appear in double quotes, the bad piece letter in single quotes, and the en-passant square with no quotes at all. FEN errors should show the bad input the same bounded, escaped and quoted way that other failure messages in the program already use.

Today the FEN reader builds its failure texts by hand. `fenNumber` and the rank checks in `setBoardFromFen` wrap the field in literal `\"` marks, the unknown-piece error puts the character in single quotes, and the en-passant error appends `fields[3]` bare. None of them limit length or escape anything, so whatever the input holds goes straight into the `PositionError` text. FEN text often comes from game files through `loadGame`'s `[FEN ` tag, so the input is not under our control.

There is already a helper for this. `quotedText` puts text in double quotes, cuts it after 40 characters with "...", and writes control characters as \xNN codes. It is used for SAN failures, and game-file and command errors are being moved onto it too. It has lived in the SAN module, which is the wrong home for a general message helper, so it moves to `main/Text.h`. `San.h` now includes that header so that existing callers still find it. The board code then needs `quotedText` in scope, which I still have to check. Reusing the helper is better than adding escaping here: every report quotes outside text the same way, and the 40-character limit lives in one place. For the piece letter I pass a one-character string. The letter then appears in double quotes, not single ones, and a control character shows as its code. The en-passant message now gets quotes for the first time. Messages that carry only numbers or fixed words, like the missing-king errors, stay as they are.

Tests should pin down several cases. An over-long first field gives a message that ends the quoted part with `..."`. A tab inside a rank appears as \x09 in the "unknown piece letter" message. A bad halfmove or move-number field shows in double quotes with the low and high bounds unchanged. A bad en-passant square shows in quotes before "does not follow a double pawn step". Any test that matched the old single-quote piece-letter text needs updating.